Stopping a rip with Ctrl-C or SIGTERM should end the program with the status shells expect when a signal ends a program: 128 plus the signal number, so 130 for Ctrl-C and 143 for SIGTERM. It should not look like an ordinary failed title. The rip help text needs to document this. Separately, `--home`, `--verbose` and `--json` are parsed by hand in several places, and each copy differs slightly. These options should behave the same wherever they appear on the line and in every command, including when `--home` has no folder after it.

Today the common options are handled three times. `IsRipCommandLine` skips `--home` and its value and uses `IsCommonOption` for `--verbose` and `--json`. `RipMain` has its own branches for all three, sets `ctx.json` directly, and keeps loose `home` and `verbose` locals. The general `Main` has a third copy. These copies can drift apart. For example, when `--home` is the last word, `IsRipCommandLine` quietly steps past the end, while the other two report "--home needs a folder". I want a single shared routine in the settings code that takes a common option at position i, advances past its value, and reports one of three results: not a common option, taken, or missing value. All three callers then branch on that result. The parsed values travel in one struct to `LoadCommandSettings`, which also becomes the one place that sets `ctx.json`. I prefer this to patching each loop, because those separate loops are how the copies got out of step.

`IsRipCommandLine` returns false on a missing value. The general `Main` then reports the usage error, so the message stays the same. `RipMain` uses the shared message constant, so both entry points word it identically. Since `ctx.json` is now set only inside `LoadCommandSettings`, I need to check whether anything in `RipMain` reads it before that call, such as how usage errors are printed. I also want to print the skipped profile files while settings load, since that is the shared path every command goes through.

The signal behaviour lives in the rip run path, not in this parsing. Here I only update the help text to document 128+N, with 130 for Ctrl-C and 143 for SIGTERM. Tests should send both signals during an encode and check the exit status. They should also check the "stopped by the user" Failed line, the "Mission Stopped!" message, and that the output folder is empty. Usage tests should cover a value-less rip option and `--title` when either is the last word on the line.